Thumbnail making cannot be interrupted today. Once the browser asks for a cell image, the decoder, a Susie plug-in or a custom loader runs to the end. The fitting resample does too, even when the user has already scrolled away or left the folder. Large pictures therefore keep a worker busy for nothing. I want thumbnail making to be cancellable by the caller, with decoding and fitting checked often. A stopped request should be clearly told apart from a failed decode. It should leave no picture behind and never fall back to showing the file's icon, since nothing is to be drawn.

Right now MakeThumbnail resets the work bitmap and the type. It then calls Decode, which picks the custom hook, the Susie plug-in path, or the built-in BMP/JPEG decoders, and Fit calls FitThumbnail. Every result other than 0 or 1 counts as failure, and the catch-all turns any exception into kFailed, which leads to the icon being loaded. Nothing in that chain takes a cancellation signal, so the only way to "stop" is to let the work finish.

I'll thread a const StopRequest through MakeThumbnail, Decode, Fit, LoadCustomImage, LoadPicture and the Bmp/Jpeg thumbnail decoders. It defaults to empty, so existing callers stay unchanged. Decoders check it every row, and plug-ins check it through their progress callback and between calls. A stopped step throws PictureStopped rather than returning a code. A return code would have to be carried back through every layer, and a plug-in's own return value could collide with it. For the same reason I map a kStopped that comes back from Decode to kFailed, so that a plug-in's own code never reads as a stop. Only the thrown exception counts. MakeThumbnail catches PictureStopped ahead of the catch-all, clears work_ and returns kStopped (−2) at once. That skips the thumbnail cache write and the icon fallback. The header comment has to say the work bitmap is of no use in that case.

The TImgCustomTest interface gains the stop parameter as a pure virtual argument. Every implementation, including the test's PngHook, needs updating. A test should pass an already-set stop for a BMP, a JPEG, a PNG through the custom hook, and a plug-in file. Each case should return kStopped, make no platform calls (no icon lookup) and leave WorkBitmap empty. ResampleTo with a set stop should throw PictureStopped.